The direct export table has no entry for the evidence-file list, which is export code 93, "증빙목록". Users who need one spreadsheet of every proof document attached to a bid cannot produce it. That means the reason papers and the quantity-change proofs, and, when the data folder holds the second (current ZORV) database, that database's own proof lists too. The export should put all of these into one sheet, each row labelled with its origin. The suggested file name should also warn organisations that do not keep such lists that they still need to set them up.

The table returned by DirectExports holds codes such as 94 "심사공종" and the review-trade export ending at :Last 99, but no code 93. Each spec gives a code, a word, a file-name prefix, either a fixed SQL string or an open callback, the output formats, and the columns. The proof-list columns nearby (kProofListColumns) already show how BID_PROOF_INFO rows are put on a sheet: a name column, a date, a size and a 비고 memo with set widths and alignments. What is missing is one export that merges several proof tables.

A single fixed SQL string will not work. The second database lives in a separate file (job.dm.sSecondDbPath), may be missing, and may lack the proof tables. So I use the `.open` callback. It builds the query on the main schema, ATTACHes the second file as `zorv` only when fs::is_regular_file says it exists, and runs the query. SQLite's ATTACH on a missing path would create an empty file, which I must avoid, so the check has to come first. Once attached, I count sqlite_master rows for BID_PROOF_INFO and BID_QTYPROOF_INFO in that schema. I union in the zorv half only when both tables are present. A partial schema would make the whole query fail, and skipping it leaves the bid's own rows intact.

To avoid writing the four-way UNION by hand, a helper produces one schema's pair of SELECTs from the schema name, two kind labels and a base order number. The rows come out as KIND, NO, NAME, TYPE, REGDATE, SIZE, MEMO, ORD. The BQP_ columns line up positionally with the BP_ ones. The helper takes schema names only from my own constants, "main" and "zorv", never from user input. The final ORDER BY ORD, NO groups the bid's reason papers (1) and quantity proofs (2) ahead of the ZORV ones (3, 4), numbered within each group. The path goes in as a bound text parameter. After OpenResult I DETACH. I need to check whether the returned table already holds its rows or still needs the schema attached. If it reads lazily, detaching early would break it, so I have to look at how TSqlTable materialises results. Another open point is an error partway through: the ATTACH would then remain until the connection closes, so I should probably confirm whether a leftover attachment matters for later exports on the same job.

The default name depends on the organisation. For iOrgNo 5, 13, 14, 16 and 17 the file is "증빙목록_" plus the bid name. For any other org it becomes "증빙목록_설정해주세요!!", which nudges users to configure the list. ProposedFileName takes the extension as its last argument, so I pass ".xls" in. The columns mirror the proof-list layout with KIND and NO added in front. Every column is Text, so numbers and dates print unchanged.

Elsewhere, whatever menu or dispatcher maps codes to exports may need code 93 registered if it doesn't read this table directly. I should check that, and also that `.open` and `.defaultName` are real optional members of TDirectExportSpec with matching signatures.

Tests should cover four cases. First, a bid with no second database file: only the two BID- kinds appear, and no file gets created at sSecondDbPath. Second, a second database that lacks one proof table: still only the bid rows, with no error. Third, both tables present: four kinds in order, sorted by NO within each. Fourth, the file name: the warning form for an unlisted org, and the plain prefix for, say, org 13.